Constructing a Satellite with a name or description that is not exactly a str (for example a number or a str subclass) currently raises a type error. The constructor should accept any value there, store its str form with surrounding white space removed, and keep None as None. Assigning the name or description property afterwards should stay strict about the type, as it is now. Callers can then pass identifiers such as catalogue numbers directly.

Right now one helper, trimmed_text, does two jobs. It calls args::require_exact_type against PyUnicode_Type, allowing None, and then returns str(value).strip(). Both construct and the def_text setters use it. So the constructor refuses anything that is not exactly str, and its error names the argument "name" or "description". I want the constructor to convert instead of check. The setter should keep the exact-type check. The cleanest way is to make trimmed_text only convert and strip, with no argument label, and to move the require_exact_type call, still labelled "value", into the setter lambda in def_text. I am not adding a flag to the helper. A flag would keep two meanings in one function, and the conversion rule is the part the two callers really share.

In construct, the is_none checks stay, so None still comes through as None and is not turned into "None". The helper's comment should say what conversion it does: str, then strip as str.strip does. Tests should check that the constructor stores 42 as "42", that it trims padding around both text fields, and that it keeps None. They should also check that assigning a non-str to the name or description property still raises with the "value" argument named. The docs for the constructor parameters probably need a look too, so they describe the looser input.